The attachments-from-folder compose test sets up its fixture with four near-identical file-writing assertions, one per file. It does not say why the hidden file and the sub-folder file are there. The setup should be shorter and more readable. It should state plainly that hidden files and sub-folder contents are not attachments. What the test checks must not change.

Today the test makes the "att" folder with a "sub" sub-folder. It then writes four files through platform::writeWholeFile, each inside its own ASSERT_EQ: a Japanese-named text file, a 300-byte binary built from a loop, ".hidden", and "sub\inner.txt". The repetition hides the point of the fixture. Two of those files exist only to check that the composer leaves them out, and nothing says so. I'll put the four name/contents pairs in one list and loop over it, writing each as folder plus a backslash plus the name. A short comment will say that hidden files and sub-folders are not attachments. The binary string has to be built before the loop, since the list refers to it.

The first element needs an explicit std::pair<std::string, std::string>. Without it the braced list won't deduce as one type, because each element is itself a braced pair, which has no type of its own to deduce from. The ASSERT_EQ stays inside the loop, so any failed write still stops the test. Which files get written, their contents, and the checks on the composed message all stay the same, so the test pins down exactly what it did before. The same tidy-up is going into the composer tests elsewhere.